When the print server is given up, the program can only say that it did not answer in time. It also gives servers up because their answers made no sense, or because they asked for a password the system does not have, and the user needs to know which happened. The program should report the reason along with the server's name, because the fix for each case is different.

Today the platform header exposes GetSilentPrintServer, which returns true and fills in a name only when the server stayed silent. On POSIX it wraps posix::SilentServer(); on Windows the spooler answers for itself, so it reports nothing. The POSIX connection layer is growing to record more kinds of trouble: silent, unusable answers even after asking again, and a password with no stored credentials. A boolean cannot carry that distinction, so a "password" server would either look silent or not be reported at all.

I'll replace the boolean with an enum, PrintServerTrouble (kNone, kSilent, kUnusable, kPassword), returned by GetPrintServerTrouble. The server name is set only when the enum is not kNone. I'll keep it a separate enum from posix::ServerTrouble so the platform interface does not depend on the POSIX headers. The POSIX implementation maps the enum case by case. The Windows side should return kNone, though that still needs a check. The caller PrnSilentServer becomes PrnServerTrouble, with a matching enum at that level. Tests should cover each kind mapping through, and kNone giving an empty name.